Tests that open more than one program window in the same test process trip over the single-instance lock: the second window finds the first window's lock and does not behave as a separate instance. Tests need a simple way to give each extra window its own lock location, so multi-window scenarios can run.

The test helper header already has MakeTestFolder, which builds a unique folder under a base temp path with mkdtemp. Other test files are moving off hardcoded /tmp patterns onto it or onto temp_directory_path. The single-instance locks are placed by VORNEL_RUNTIME_DIR. Since the environment is per process, every window a test opens shares one lock folder, so only the first window gets the lock. I'll add a helper next to MakeTestFolder that makes a subfolder named window-N inside the current VORNEL_RUNTIME_DIR. A static counter makes each call's name unique. The helper then points the variable at that folder with setenv.

Nesting inside the existing runtime folder keeps cleanup with whatever already owns that folder, probably the test driver, so this is better than making a fresh mkdtemp folder somewhere else. If the variable is unset or empty, or create_directory fails, including when the folder already exists, the helper returns false so the caller can skip or fail the test. One caveat is that after the first call, later calls nest inside the previous window folder, because the variable has changed. That still gives distinct folders. A test should check that two windows started after separate calls each hold their own lock.